When a copy job ends, the code in RunCopyJob works out whether the user cancelled by rethrowing the stored exception later and catching EAbort again. This is roundabout and splits the cancellation logic across two places. The job should still report kCancelled exactly as it does now. The cancellation should be detected directly where the copy fails.

Right now the try block around KeepOutOfTarget and CopyTree has a single catch-all that stores std::current_exception() in failure. Much later, after the counters and file lists are copied into result, a local cancelled flag is declared. If failure is set, the exception is rethrown inside a new try, EAbort is caught to set the flag, and everything else is ignored. That rethrow exists only to recover the exception's type, which a catch for EAbort at the original site would already know.

I'll declare cancelled next to failure and copied. I'll add a catch for const EAbort& ahead of the catch-all. It sets cancelled and still stores current_exception into failure, so any later code that rethrows or reports failure behaves as before. Then I'll delete the rethrow block. The order of the exit checks stays the same: kNotReleased first, then kCancelled, then kNothingCopied. A test should check that an abort thrown during CopyTree still yields kCancelled with failure set. It should also check that other exceptions don't count as cancellation.